Several frameless dialogs (the tip dialog, the wait dialog, the delay and remix windows) each carry their own copy of the same two behaviours: dragging the window by its title strip, and, on show, fixing the window at its design size (scaled while the main window is maximised) and centring it on the primary screen. The copies have drifted apart in small ways, and any fix has to be made four times. I want that behaviour defined once and shared, with each dialog looking and moving exactly as it does now, so future frameless dialogs get it for free.

Today TipDialog installs itself as an event filter on ui->widget_T and keeps a dragging flag and a pressPos. On press it records the local position. On move it calls move() with the global position minus that point. Its showEvent clears the size limits, picks designSize or designSize times MaximizeScale when WindowMaximized is set, resizes, fixes the size, and centres on the primary screen only if one exists. DelayWindows and RemixedWindows do the same drag with qRound on localPos and screenPos instead of toPoint and globalPos. Their sizing also falls back to the unscaled designSize when the screen is shorter than the scaled target, and they dereference primaryScreen() without a check. WaitDialog has the TipDialog form of the sizing.

The plan is a small drag helper, TitleBarDrag, built on the dialog and its title widget. It is probably parented to the dialog so it needs no ownership. Alongside it go FramelessFrame::scaledSize and FramelessFrame::fixAndCentre. The short-screen fallback is real behaviour in two dialogs and absent in two. So scaledSize takes a flag, passed true only by DelayWindows and RemixedWindows, rather than everyone getting one policy. A base dialog class was the other shape the code suggests. I prefer composition, since the dialogs differ in their other overrides and a helper object leaves their inheritance alone.

In TipDialog the eventFilter override goes, along with pressPos, dragging and the header declaration. QMouseEvent and QScreen are no longer used and can be dropped. The font step in showEvent keeps its logic, and its comment is renumbered. The font code reads button heights after the sizing call, so fixAndCentre must still resize and fix the size the same way. The null-screen guard should probably live in fixAndCentre so all four dialogs get it. The drag helper has to pick one rounding; the toPoint and qRound variants should agree to within a pixel, which is acceptable.

A test should show each dialog with WindowMaximized off and check a fixed designSize centred on the primary screen. With it on, the size should be scaled. For DelayWindows and RemixedWindows, a scaled height taller than the screen should give designSize, while TipDialog and WaitDialog keep the scaled size. Pressing, moving and releasing on widget_T should move the dialog by the pointer offset, and stop moving it after release.